Several source files have lines running past the project's column limit, and the layout drifts from file to file: one-line function bodies, an over-indented requires clause, and trailing comments aligned by hand. The code should be reflowed to match the project's formatter style, so that future edits and reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this header, `rgb` is a one-line constexpr function; its line is within the column limit, but the formatter does not keep function bodies on one line. The templated `Paint` constructor has its `requires` clause indented under the `template` line. The trailing comments on the two `makeCanvas` overloads are padded to an alignment that differs from what the formatter would produce. Other files have the same problem, with long signatures like `drawPolyline`, `fillPolygon` and `drawText`, and long calls in the sprite code. I am running the formatter over everything at once rather than hand-editing, so the result is exactly what it will produce on the next save and stays stable. The formatter places the `requires` clause on the same line as the constructor. That reads worse to me, but I accept it rather than add exceptions to the config.

These edits change whitespace only, so the compiled output should not change at all. The one non-whitespace change in the same batch is the redrawn 32×32 icon in the sprite file, and it needs its own review. To check the rest, I can rebuild and compare the rendered images byte for byte against the images from before. A check that the formatter reports no further changes on re-run would also pin down that the formatting is stable.